A query over the folder asset database walks every indexed asset and builds a full info record for each one, including reading favourites for a rating no filter uses. This makes queries slow on large indexes. Queries should test assets more cheaply and still return the same KUIDs in KUID order.

Today Query calls index->ForEach, which reads every asset in KUID order through ReadAsset. For each entry it then builds a full UMBAssetInfo with InfoFor(e, kInfoAll, &favourites). So it loads the favourites set and, when there are favourites, formats a KUID tag per asset just to set a rating. The filter elements never read that rating. ForEach walks the KUID index, so each row is also looked up in the table. I want a walk on the index that reads only the columns a query tests: user, content and version, name, category, region, era, kind, flags and keywords. It reads rows of winners in the table's own order. It reuses one info record and its string buffers, and hands the keywords over as a string_view valid only during the visit.

Because the order changes, Query has to sort the found KUIDs by user, content and version to keep the reply as it was. The favourites parameter of InfoFor then has no caller and can go. UMBFilterSubject's comment must stop promising every field. The per-row column reads now hit a cached function table from a one-time lookup. A test should check that results match the old ones, that they come back in KUID order, and that state flags are masked to kStateCount bits.